The certificate register is slow on long lists. Every change to the holder's list rebuilds rows and compares each certificate's listed fields, even when nothing changed. Empty placeholder models each allocate their own storage, and reading the version goes through JSON parsing for every row. Lists should refresh quickly without changing their order or contents.

Today the default `CertificadoEmitidoModel` constructor makes a fresh empty `Datos` for every placeholder, so a list of placeholders allocates once per item. `version()` always wraps the stored text in a `Json` and parses it with `json::enteroDe`, and the register's rows call it on every row. I'll have all default models share one static empty `Datos`. I'll also read the version first as a trimmed whole number with `toLongLong`, and fall back to the JSON path only when that fails. That keeps non-plain forms behaving as before. A missing value still returns 1.

Sharing the empty `Datos` has a side effect. The row cache will key rows by the model's shared pointer (`identidad`, `mismoModelo`). Two separately built empty models now count as the same model, and their identity keys match. That probably needs a look in `FilasCertificados`, where duplicate keys would collide in `_posicionDe`. Tests should check that plain integers, integers with surrounding spaces, a missing value and non-integer text give the same versions as before. They should also check that two default models compare as the same model.